The audio capture tests compare what was heard against the reference track through a free helper that needs the reference passed in on every call. That makes each assertion long and noisy, since the fixture already owns that reference. I want a shorter, fixture-level way to say "from capture frame X, this many frames match the reference from frame Y", so the loop, seek, pause and stop tests read plainly.

Right now MatchingRun is a free inline function that takes the capture, a capture frame index, the reference, a reference frame index and a limit. It counts stereo frames that are equal, using std::equal over two samples, and bounds-checks with (index + n + 1) * 2 <= size. Every caller passes reference_ from the CaptureTest fixture, so the argument is pure noise. Some of the EXPECT_EQ calls end up wrapping across two lines. The fix is to make it a const member of CaptureTest that reads reference_ directly, with the signature (capture, at, from, count). I'm not keeping a free function with a defaulted reference, because the fixture is the only place that owns the reference anyway.

The counting behaviour has to stay the same. I'm rewriting the bounds as (at + n) * 2 + 1 < size, which is the same condition as the old one on an unsigned size. I'm also comparing the left and right samples directly instead of with std::equal, which keeps the last-frame edge case intact. A short capture or reference still just stops the run early.

The callers in the loop, seek and pause tests switch to Heard. Their assertions keep the same expected counts, such as length_ - from, 15000 and 8000. I'm also folding the stop and restart tests into one parameterized StopTest. The existing assertions then show that the new helper reports the same matches.